Today the command-line converter always starts from each format's option-list defaults, ignoring the format and options a user has chosen and saved in the pelorin window. Users want a `--settings` switch that starts from those stored choices, with the window's format unless `-f` is given. Options given on the command line must still win, and nothing may be written back to the window's settings.

Right now settingFor resolves options.format through resolveFormat, looks up the FormatEntry, and for each option row starts value at list.defaultValue before applying any command-line Choice that matches. The window's stored choices never enter this path. The store layer already has loadStoredConversion, which reads without writing. I'll give it and readStoredConversion a formatId parameter defaulting to 0: when it is nonzero and a known format, it replaces the stored format, and the options stored for that format are used. The CLI also has to know whether -f was actually given, not just compare against the "18" default, so CliOptions gets a formatGiven flag set in applyValue, plus useStoredSettings set by the --settings argument.

In settingFor, formatId stops being const so the stored format can replace it. I pass *formatId only when formatGiven is set, else 0. For each list, the stored option whose list pointer matches overrides the default, and the command-line choices still apply after it. A test should seed a FLAC choice with a non-default sample rate and volume, check that --settings uses them, that -r overrides the rate only, and that -f 18 with no stored options matches a plain run.